Several shared constants are spelled as run-together lowercase words, for example maxcollectionsize, dynavecnumber, maxpatternlines and the io error codes, while newer names in the code use underscores, such as min_item_record_bytes. The mixed styles make the names hard to read and search. All these constants should follow one underscore-separated style everywhere, with no change in behaviour.

In this matrix file, capped() clamps a requested row or column count between 0 and the collection limit, and load() refuses stored dimensions outside 0 to that limit before building rows. Each row is accepted only when its type number equals the dynavec type number. Both constants are now being renamed to max_collection_size and dynavec_number in their headers, so this file must use the new spellings or it will not compile. Its logic does not change.

I am renaming rather than keeping the old names as aliases. Aliases would leave two spellings in use and the mix would continue. The rename has to reach every user in the same change: the collection setlimit/insert code, read_collection_block, network_size, has_standard_shape, the neuralnet loaders, type registration in init_vectors, and the trainer. The literal::neuronnumber helper also becomes neuron_number. It probably needs a look for clashes with the neuron type-number constant of the same name. No new test is needed. The build plus the existing load and limit tests should show that behaviour is unchanged, including refusal of dimensions above 16380.